The test helper that reads a shared log back after a run has the same name as the production log reader, so a test inside the ravlet namespace has two unrelated `LogReader` classes with one name. Its lowercase `ok()` also breaks the capitalised method style used elsewhere. Give the helper a distinct name and a consistently named success check, with no change in behaviour.

The helper lives in `ravlet::testing`. The shared-log tests pull it in with `using testing::LogReader`, and the two-machine door test spells it `testing::LogReader`. The search and site tests use a different `LogReader` with an `Outcome` enum and `Open()`. A test that wants both would probably clash or need careful qualifying, and a reader can easily mistake one for the other. Qualifying every use would only hide the confusion, so I will rename the helper to `ReadBackLog`, which says what it does: it reads the log back through the storage engine in network mode. Its other methods are already capitalised (`Count`, `Read`, `Field`, `Text`), so `ok()` becomes `Ok()` to match.

Everything has to change together: the class declaration, the comment on `Ok()` and the usage example in the header comment, the constructor, the destructor and the method definitions, the `using` declaration, and the call sites in both test files. Nothing about opening, reading or closing changes. So the check is simply that everything builds and the existing shared-log and door tests still pass unchanged.